Every PDF-writing benchmark has its own copy of the same main(): default QT_QPA_PLATFORM to offscreen, create a QGuiApplication, then run Google Benchmark. This copy-paste invites drift between benchmarks. Each benchmark main should instead call one shared startup routine, so they all behave the same and future changes happen in one place.

In this weekly-scoring PDF benchmark, main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QGuiApplication because the PDF writer needs the platform's fonts, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The year-to-date fantasy, free-agents and forty-page table benchmarks repeat that sequence. I will move it into one helper, kvl::RunGuiBenchmarks(argc, argv), declared in gui_bench_main.h. Each main becomes a single return of that call, and the QGuiApplication include goes away. A macro or a shared main object file would also remove the copies. A plain function is easier to read and to step through in a debugger.

The helper has to keep the same order: set the environment variable before the QGuiApplication is built, and keep the app alive until Shutdown finishes. It must still leave a QT_QPA_PLATFORM the user has already set alone. It should return 0 as before. The new source file probably needs adding to the benchmark targets in the build. To check the change, each benchmark should run headless with no display and still produce its PDF.